Once the tab-set table is full, every further overflow asks which tab-set entries are still in use. That check walks the whole body chain before it looks at the running tab set, the sets still held elsewhere, and the header and footer chains. On long documents this makes each overflow slow, even when those smaller sources alone already show every entry in use. The check should give the same answer but stop as early as it can.

ReclaimTabStops unions the tab sets of several sources and stops once allUsed is set. Today it calls addChain on FirstPar first. If a header or footer is being edited, it then walks SavedBody.FirstPar. Next come the header/footer items: a Locked item contributes SavedState.FirstPar, an unlocked item not being edited contributes Paragraphs, and the edited one is skipped because FirstPar already is its chain. Only after all that does it add Header->RunningTabSet and TabSetsInUse. The body is usually the longest chain, so putting it first means the early exit almost never saves the expensive part. A union does not depend on order, so I can move the cheap sources to the front: the running tab set, then TabSetsInUse, then the header/footer chains that are neither locked nor edited, and only then FirstPar, the saved body, and the locked items' saved states.

The risk is changing which chains get visited. I fold the skip rule into one isEdited test (Locked, or EditTarget set and SerialId equal to EditItemId) so the item loops stay readable, and I keep the rule that an item's own Paragraphs pointer may be stale while it is edited. A test should check that the reclaimed set is unchanged in three states: with no edit, with a header being edited, and with a locked item. It should also check that the walk stops once every entry is used. GetChainTabSet and the reader's HeldTabSets, which TabSetsInUse probably reaches, also need the same early stop when the set is already full.